The first-generation Kestrova receiver's editor should paint nothing at all when its background picture is found but fails to decode, instead of filling the window colour. A picture that is missing altogether should still fall back to the window colour. Every other editor keeps its current behaviour.

Today EditorBackground::paint draws the decoded image when it is non-null and valid. In every other case it fills the window with the look-and-feel's ResizableWindow::backgroundColourId. It does not tell "nothing was found" (decoded is null) apart from "found but not a valid image." The first-generation receiver's editor needs the second case to leave the window untouched. So that decision belongs to each background object and not to the class as a whole. I'll add a small enum to the constructor and default it to filling, so the other editors probably need no edits. Only KestrovaReceiverProcessorEditor passes drawNothing.

The paint condition becomes: fill when decoded is null, or when the policy asks for the fill. That keeps the missing-resource case filled for everyone. Tests should check three cases: a valid image is still stretched to the bounds; a null decode fills under both policies; an invalid decode fills only under the default policy.